Today a conversion refuses to write an output over one of the files named in the block's rows, but that is the only overlap it catches. An output that names a list file or the project the run read, a file the caller reads or writes beside the run (such as a dependency file written afterwards), or another output of the same run goes through. The result is an output silently replaced by a pack made of itself, or two contents fighting over one name. I want every input and every output of a run checked against each other. The failure should be reported as "output is an input" or "output named twice", with the row when it applies.

The check that exists now, IsAnInput, walks only the rows in use that name a file and compares each with the output by host identity. The conversion context, which every part of the run shares, keeps no list of what else the run touches. NoteRead forwards list-file and project reads to the caller's callback, and then nothing more happens to them. The caller also has no way to say which files of its own it reads or writes around the run.

I give the context a small shared record of extra inputs and outputs, held through a shared_ptr the same way stopped_ is, so that every copy of one context adds to the same lists. NoteRead adds list and project reads there itself. AddOtherInput and AddOtherOutput let the options path feed in the caller's names. The output check can then gather rows, project, caller inputs and all outputs into one plan and ask it for a conflict. For reporting, NoteSameFile records the other file and the row (or -1 when the other file is not an entry) and picks the cause from whether the other file is an output. The report's input field carries the other name, and its file field carries the output.

On edge cases: rowOfInput has to map the plan's input index back to a row only for inputs that came from rows. Any index past those belongs to the project or another extra input, so the row is -1. NoteSameFile has to cope with a context that has no report. Tests should pin down four cases: an output equal to a list file, to the project, or to a caller-given input; two outputs with the same identity; the row reported for a row input and -1 otherwise; and a clean run that still returns VORL_OK.